The accessibility code for text boxes, and the platform classes it talks to, name their own functions in PascalCase: Spoken, Tell, Send, IsReadOnly, EditorText, the EditorChanged signal, NewEditorInterface and so on. Right beside them sit Qt's lowerCamelCase overrides such as cursorPosition and characterCount, so every class mixes two conventions. That makes the code harder to read and makes it easy to call the wrong one. The project's own functions and signals should follow Qt's lowerCamelCase, with clearer names where the current ones are vague. What a screen reader hears must not change at all.

EditorAccessible wraps a TextBox's editor for assistive technology. It keeps the spoken text, the caret and the selection it last reported. When the box emits EditorChanged, it compares the current state with that snapshot and reports text removal, insertion, caret movement and selection changes. Its private helpers are Spoken, SpokenOffset and SpokenSelection. It calls the box through IsGlyphText, EditorText, CursorPosition, SelectedRange, IsReadOnly and IsMultiLine, and it passes events on through the free function Send. All of these are PascalCase, while the virtual functions it overrides from QAccessibleWidget and QAccessibleTextInterface are lowerCamelCase. The result is that our cursorPosition() override calls box_->CursorPosition(), which is confusing to read.

I'll move our own names to lowerCamelCase across the whole project. Some names need more than a change of case. Spoken becomes spokenText, because a bare "spoken" reads oddly next to the spoken_ member and next to the Qt text() overrides. Tell becomes announceChanges. A plain "tell" would collide in meaning with the local bool tell inside that same function, and the new name says what the function does. The nested Follower becomes EditFollower, which names what it follows. I'm keeping the follower_ member name. I considered simply lowercasing every identifier mechanically, but that would leave tell and spoken ambiguous, so I'm choosing those few names by hand.

Several renames look like clashes but are not. After the rename, cursorPosition() on the interface and box_->cursorPosition() on the TextBox have the same name on different objects, so overload resolution is unaffected. spokenOffset still takes the editor offset and maps it through unicodeOffset only for glyph text. The unqualified send(&removed) call inside the class needs a check: I must make sure no base class member named send hides accessible::send. SmallestChange is a helper outside this class, and its naming still needs a look, but it is not part of this change.

This is a cross-file change. The TextBox header has to provide the renamed accessors and the editorChanged signal. The accessible header has to declare send, labelRelations, descriptionOf, newEditorInterface, newListInterface and routeListEvent. The routing file calls boxOfEditor, routeListEvent and send, and uses ClickableControl::press and Label's isGlyphText and caption. The factory that constructs editor interfaces must call newEditorInterface. The connect to editorChanged uses a member pointer, so the compiler will catch any leftover old name. I still need to check for string-based SIGNAL/SLOT connections or metaObject lookups by name, because those would only fail at runtime. Header comments that point to setLabelledBy and setDescribedBy need the new names too.

The tests in the accessibility suite are touched as well. Windows referred to as Form1, Form10 and the others become MainWindow, MagnifierWindow and so on. The helpers and members they reach through change to present, isMinimized, searchBox, wordList, listIndex, largeMeaning and fontSize. The local helper Open becomes open, to match the new style.

Behaviour must be identical, so the existing accessibility tests are the safety net. Windows must still report the Dialog or Window role with their caption as the name. Controls must keep their role and name. In the edit box, a focus change must still hide the caret and selection events, and an edit must still produce a remove event before an insert event. If every test passes after updating only the names it uses, with no assertion changed, that shows the rename altered nothing the tests check of what a screen reader hears.